When a scene file cannot be opened, the error the user sees is only "Error opening scene file", with no path, so they can't tell which file failed. When a linked pak archive is invalid, the path and the reason run together without a separator or line ending. Each error report should be one complete line that names the file it concerns. Then messages read cleanly and a path is never glued to the text after it.

Today the scene-file tests accept loose messages. For a missing file and for a folder passed as a scene, the test only checks that "Error opening scene file\r\n" appears somewhere in the errors. Neither report says which path failed. For an invalid pak, the expected text is the path followed directly by "Not a valid Quake2 Pak file." with no separator and no line ending. A second check then hunts for resource string 113 anywhere in the errors. This suggests the pak report is assembled from fragments without any separating punctuation. I want each report to be a single line, "<reason>: <path>" for the open failure and "<path>: <reason>" for the pak, each ending in "\r\n". The reporting code for the open failure and for the pak check both need to be changed to produce that. I still need to look at whether other callers build messages the same way.

In the tests I will pin the whole error text with EXPECT_EQ rather than a substring search, because that is what catches glued or missing separators. The bad-files test runs a loop of cases first, and those may leave errors behind. So I clear the captured reports before the two aborted opens, then expect exactly two lines: one naming none.tvn and one naming the folder path itself. In the pak test the exact-match line replaces the resource-113 search, since checking the full text already covers it.